When a project file has a damaged tag line, the key lines under it end up changing the wrong item. A byte changed, put in or taken out can turn "@ModNext" into "@ModNexu", "@Object=B" into "@Objec=B", or "@ModNext" into "ModNext". The reader then goes on filling the object, module or device before it: an object's text is overwritten, a module's ID changes, and a device is attached to the wrong module. Loading a damaged file should never let keys cross into the item before the damaged tag. Whatever cannot be placed should be skipped and reported like any other unreadable line.

Today tagLine returns false for an unknown tag, but the reader's state stays as it was. section_ and the current object, module or device are untouched, so every following key line goes through keyLine into the item that was open before. The same happens when the tag has lost its "@". The line falls into a section as a key without "=", and splitNamed fails on it, or it lands in Section::None. Neither case changes the state, so the keys after it still land on the current item. Anything beginning with "@Object" is accepted, and as long as it does not begin with "@Object=" it continues the current object. For example, "@ObjectX=B" continues the current object under its name.

I will add a lost_ flag to ProjectReader. Any sign of a damaged tag sets it: an "@Object…" line that is neither "@Object=" nor a bare "@Object", a tag that matches nothing in kTags and is not "@E", a key line in Section::None, or a line without "=" in an item section. While the flag is set, keyLine rejects key lines of Object, Module, Device, Plan and ExtTrans, so they are counted as skipped lines. Lines of sections that belong to no item are still read. Resetting everything to Section::None looks tempting, but it would not stop a later "@Device" or "@Plan" from reattaching to the stale item. That is why the flag only clears on a tag that starts something anew: "@Object=" or a kTags row whose section is neither Device nor Plan. A "@Device" or "@Plan" after damage still belongs to the item that was never properly started, so neither one clears it.

Edge cases to keep in mind: a bare "@Object" must still continue the current object, and "@E" must still end the file. A damaged "@ModNext" followed by "@Device" must not put the device into the first module. Rejecting the item sections does lose the rest of a damaged item's lines. That is acceptable, because they are reported as skipped rather than merged silently. I still need to check that the skipped-line counting and the reporting pick these lines up. I also need to check whether anything else reads section_ after a false return.

The test should build a small clean file with two objects, one with a plan, and two modules, each with a device. It then damages every tag after the first "@C" at every byte position, by inserting or replacing a high byte, "=", a quote or a letter, or by removing a byte. After each load, object A must keep OBez "Erstes" and an empty Plan. Module M1 must keep MID 2005 and at most its own device, M1_1.